When a block repeats the same channel line (a channel with a display name, for example S, M, S, T, O, T), the reader goes wrong after making the first channel. Its second look at the line it has just read jumps ahead to the later copy of that line and skips the channels in between. Instead, each channel should be read in order, so that files with repeated channels round-trip without losing anything.

In the `Find` overload that takes `lineStart` and `lineEnd`, `q` is stepped forward over line ends and indentation to the start of the line that was just read. `at` is clamped to at least `from_`. If `q < at`, or the line fails the other checks, the code falls back to the general `Find(type, name, at, lines)`. That fallback searches forward from `at` and finds the later line with the same type and name. So when the reader re-reads the line of a channel it has already made, it lands on a later duplicate, and the channels between are passed over. A line starting before `at` can only be that already-made channel read again on the way to the next one. The right answer for it is no channel at all (0), not a forward search.

I split `q < at` out as its own early `return 0` and keep the other conditions going to the fallback. I also update the comment above `Find` to say that a line starting before `at` gives none. The literal reader in `LoadMorphsAndPoses` has to make the same decision, so it gives the same results. The randomized same-as-literal test should then agree between the two, and a round-trip case with repeated channels such as "S=1/h1,M=2,S=3,T=4,O=5,T=6" should pin the order down.